A survey can only be opened from a folder on disk today, so a meter's survey kept in the PostgreSQL archive cannot be viewed. The survey window should also be able to read a meter's series and its marks from the database. Those marks are shown read-only, since nothing writes back to the archive.

SurveyFolderLoad is the background reader that fills a SeriesRead from a folder on its own thread. It reports done and total for a progress bar, honours cancel, and tells the owner on its thread when it has ended. The survey window reads everything through it, and it reads its marks file from the folder by itself. A database source has no folder, so the loader needs a second entry point. It takes a PgSeriesSource and reads the series with readDatabaseSeries. When that read succeeds it also fetches the markers.csv table, so the window can parse marks that never touch disk. The loader keeps that text as an optional string, exposed through marksText(), and the window reads it only after finished().

I am reusing this class rather than writing a separate loader, so the window's polling, cancel and finish path stays the same. The database answers in one piece, so done and total are never set there. A cancel only marks the result Cancelled after the fact. When the series read fails, the marks stay empty, and the window treats that as an empty table. Because there is no progress, the window's progress display probably needs to cope with a total of 0 for the whole load. A test should pin down three things. Marks are empty when the series read fails. A cancel turns an Ok read into Cancelled. finished() still arrives once.